Parsing an HTTP address that has a query or fragment directly after the host, with no slash first, gives the wrong result. For example, "example.com?x=1" or "example.com:8080#top" leaves the "?…" or "#…" in the host and port part. The host and port should stop at the first '/', '?' or '#', and the request path should still be a valid path that starts with '/'.

Right now ParseHTTPAddress removes the scheme and then looks only for the first '/' to split host from path. When the address is "host?q" or "host:81#frag", there is no slash, so the whole string becomes hostAndPort. The query or fragment then gets mixed into the host, or into the port after the colon, and the port parse probably fails. The fix is to end the host at the first of '/', '?' or '#'. A small static QRegularExpression handed to indexOf does this, which is simpler than calling indexOf three times and taking the smallest non-negative result.

Since the path can now begin with '?' or '#', it is no longer enough to default an empty path to "/". After the fragment is cut off, any path that does not start with '/' gets one put in front. So "host?q" becomes "/?q", and "host#f" or a bare "host" becomes "/". Tests should cover a bare host, host with query, host:port with fragment, and a normal path that has both a query and a fragment.